The main window has grown into one large class that builds and drives everything itself: the folder picker, the file table, the before/after preview with its sliders, and the batch controls. The window tests reach into it through public member pointers such as `window->path`, `window->worker` and `window->logo`, so the tests are tied to how the window is built inside. We want the window split into self-contained panels. The tests should keep checking the same visible behaviour without depending on where each widget is stored. That way the UI can keep being reorganised without rewriting every test.

Today the window test fixture talks straight to the window's members. `wait_idle()` polls `window->worker == nullptr`, and `load()` writes into `window->path` before calling `scan()`. The other window tests do the same with `w.logo`, `w.browse_button`, `w.table`, `w.strength`, `w.workspace_opacity` and the like. The window itself owns every widget, along with helpers like `raw_tooltip()` and `slider_row()` that sit in its source file. I'm moving that construction out into a `FileListPanel`, a `PreviewPanel` and a `BatchPanel`. The window then mainly holds its settings and the preview cursor, now as `settings_` and `preview_cursor_`. Once that happens, most of those member pointers no longer exist on the window, and every test that touches them breaks.

One option is to keep public accessors on each panel and have tests chain through them, as in `window->preview->strength`. That just moves the coupling down one level, and every later restructure would break tests again. Instead I tag the widgets that matter with `name_part` when they are built. The sliders get this in `slider_row`, which also names the title and value labels with `_title` and `_label` suffixes. The tests then look widgets up by that name through a `find_part<T>` helper from `app/widgets.h`. The fixture wraps this in a `part<T>(name)` template that adds an `EXPECT_NE` against null, with a message naming the missing part. A renamed or dropped part then gives a clear failure instead of a crash with no context. On top of that come one-line accessors such as `path()`, `table()`, `strength()` and `convert_button()`, so the test bodies read almost the same as before: `w.path` becomes `path()`.

Some lookups are derived rather than named. `workspace_opacity()` casts the workspace's `graphicsEffect()` to `QGraphicsOpacityEffect`, and `workspace_layout()` casts its layout to `QGridLayout`. Neither is a separate stored pointer any more. The panels themselves are found with `findChild<FileListPanel*>()` and so on, since there is exactly one of each.

The idle check can no longer look at `worker`, because that detail probably moves into the batch or preview machinery. I'll give the window a `busy()` query and have `wait_idle()` poll `!window->busy()`. Keeping the same wait semantics matters: it must cover the scan and the first preview, or `load()` becomes racy. I still need to check that `busy()` really reports both kinds of work, and not only a running batch.

A few edge cases need care. The accessor returns null after the failed `EXPECT_NE`, so a test that dereferences it will still crash, but the log will already name the missing part. Part names have to be unique across the whole window, because lookup is by name from the window root. The `_title` and `_label` suffixes for the three sliders exist precisely to keep the titles and value labels distinct. The `browse_button` and `convert_button` keep their `primary` object name for styling, and the tests still assert it. So `name_part` probably stores the tag somewhere other than `objectName`, which I should confirm in `widgets.h`.

Beyond this fixture, the other window test file needs the same mechanical rewrite from `w.x` to `x()`. The main window source drops the includes it no longer needs and pulls in the panel headers. The assertions themselves should stay as they are: the 1240×680 size, the RAW tooltip text, the 0.4 workspace opacity, the disabled and hidden states at startup, and the three table columns with the third hidden. That they still pass unchanged is the proof that the split changed no behaviour.